The scene file format holds linear, constant and composite controllers. Writing a scene that uses a keyed controller, such as a quaternion rotation, a cubic Hermite curve, a Bezier curve or a step track, fails with "of a kind the format does not hold". Animation built from imported keyed tracks therefore can't be saved and reloaded. The format should carry keyed controllers, including each Bezier key's own segment, so they load back evaluating exactly as written. Malformed keyed records should be refused with a message that says what is wrong and where, rather than being read past their bytes.

Today the loader dispatches on record tags: "LinearController200", "CompositeController200", "Geometry200" and the others. Each reader pulls a name and a body from the ByteReader and registers a controller with the scene. The writer uses dynamic_cast to pick a writer per controller kind and throws for anything else, and KeyedController is one of the kinds that falls through. Fixing that needs a new record kind, "KeyedController200", with a writer and a reader that agree byte for byte. It also needs a few getters on KeyedController: the key time, the stride, the raw key floats and a Bezier key's segment. Without those the writer can only reach GetComponentCount, GetKeyCount, GetInterpolation and IsRotation. The format header comment has to describe the new body too.

The body is name, components, interpolation, rotation flag, key count, then per key the time, a segment int for Bezier controllers only, and stride floats. I store the raw floats as AddKey takes them rather than resampling or converting tangents. That way a reload rebuilds the same keys and evaluation matches exactly, not just approximately.

Validation in ReadKeyed comes before anything is allocated. Components must be 1 to 16. Interpolation must lie between InterpolationStep and InterpolationBezier. Rotation must be 0 or 1, and a rotation needs exactly 4 components. The error reports the byte where the header fields started, which is the position minus 12. The key count goes through in.Count with the per-key byte size: 4 for the time, 4 more for a Bezier segment, and 4 per float of stride. A lying count then can't make us read past the data. A Bezier key's segment may only be step, linear or Bezier; cubic is rejected, with the offset of that int. AddKey may throw on its own checks, for example times out of order. I wrap that error with the reader's prefix and the key index so the message still says where it happened.

Tests should cover a round trip of four controllers: a three-key rotation, a two-component cubic, a Bezier whose keys carry step and linear segments, and a step track. Each loaded controller must have TypeKeyed and match the original at times before, between, on and after the keys. The rotation at 0.5 should come out as an eighth turn about z. A second test should write lying records, with bad component counts, rotation with the wrong component count, out-of-range interpolation or segment, and unordered times. Each must be refused with a named reason.